When a list is given as a FIFO and no program has opened it for writing yet, the check window shows an empty list's "0 of 0 checked". That reads as an empty list that is done. Instead, the window should say it is waiting for a program to write to the list.

Today checkListJob sees that the list is a ListPipe and blocks in waitForWriter until a writer comes. Nothing is posted while it waits, so CheckSession holds nothing. It is running in List mode with no rows, and foundText gives the generic "Checking the list" wording while the progress reads 0 of 0. The session has no way to tell "waiting for a writer" apart from "empty". I'll post a Delivery before the wait that marks the run as waiting. I'll post a second Delivery once the writer arrives that clears the mark. The field is an optional bool so that a delivery which says nothing about it leaves the session's value alone, rather than resetting it. A plain bool ORed together the way dataFileIsPipe is merged could never go back to false. For the same reason, mergeFrom has to let a later value win.

In CheckSession, begin() resets the flag and apply() copies it in only when the delivery carries it. The getter also requires isRunning(), so a cancelled run never keeps saying it waits. foundText then shows the waiting message in List mode. Tests should pin two things. A pipe with no writer reports waiting, which needs QTRY because the post is asynchronous. Once data flows, the session no longer reports waiting.